In the navigation trees (record folder, diary, problems), clicking anywhere on a row counts as a click on its node, even on the empty space far to the right of the caption. This opens records by accident. Only a click on a node's picture or text should act on the node. The branch arrows must keep working.

Today each tree connects QTreeWidget::itemClicked straight to its handler. Qt reports a click anywhere in an item's row as a click on that item, so a stray click on blank space to the right still emits voceCartellaScelta or opens a diary entry. I want an event filter on each viewport. It swallows press, release and double-click when itemAt finds a node and the x position lies past where that node's caption ends. I filter instead of checking inside each itemClicked lambda because that would need the position in every handler, and selection would still change on the blank click. Clicks left of the caption, on the branch arrows, must pass through untouched.

The caption's end has to be computable, and tests need it too, so I declare FineDidascalia in the header next to VoceDaDidascalia. It starts at visualItemRect's left and adds the text width with some padding, plus the icon width when there is an icon. The test click helper then needs an option to click just past that end. The test should pin down that clicking the blank part of a diary leaf's row opens nothing, while clicking its caption still opens record 10.